The fuzz harness sources are not laid out the way the project's formatter wants. Hand-wrapped call arguments, ternaries and column-aligned string tables differ from what the formatter would produce. Running the formatter therefore rewrites these files, and any real edit to them is mixed in with whitespace churn. The harness files should already match the formatter's output, with no change in behaviour.

This file is a test driver. It has a `kUnitNames` string table padded into aligned columns, and a `kCases` entry that wraps the `kx_kxunfn` call onto two lines. The call's arguments are the five `n[...]` strings plus `model` and `unit`. The formatter wants narrower padding in the table's middle column, and it fits the whole call on one line. The other harnesses have the same kind of drift: long initializers such as the `fmemopen` ternary, the `nolt_open_text` call, the `appended` ternary and the `KXF_TIR_AXIS` call. For those, the formatter either breaks after the `=` or joins the expression onto one line. I will run the formatter on all of them rather than re-wrap by hand, so the result matches what it will keep producing.

Nothing semantic may move. The table keeps its 24 entries in the same order, including the empty string and "?", and `kCodes` and `kStringIds` stay as they are. The `kx_kxunfn` arguments stay in the same order, and the `out.put` calls around it do not change. The existing fuzz and regression cases should still pass unchanged. The real check is that running the formatter again leaves these files alone.